Updating a layout file costs much more memory than it should. The whole stream is copied once more before its strings are extracted, and every string keeps sizeable bookkeeping. A large layout, with millions of strings, can therefore fail with an allocation error or push the machine into swapping. Large layouts should update with about the memory of the stream plus its text, and give the same output as today.

Right now ReadLayout mallocs a fresh buffer of text_length_ bytes and memcpys the stream from a_ into it. It scans that copy, then joins the strings into Work().first, the buffer the stream was read into. So the stream sits in memory twice for a moment, and the malloc copy also skips the large-buffer path. My plan is to avoid the copy: Layout::bytes becomes a LargeBuffer, and I Swap the first work buffer into it, so the bytes already read become the layout's stream. The work buffer is left empty after the swap, so I must Reserve capacity_ before joining and report kAllocFailed if that fails. I prefault only joined + 1 bytes, join, write the terminating NUL, and point a_ at the new text with text_length_ set to the joined length. A failed Scan now leaves the first work buffer empty; I probably need to check that callers of ReadLayout stop at false and do not touch it again.

LargeBuffer needs a Swap that exchanges data_, capacity_ and prefaulted_. LayoutStream also drops per-field overhead. Field shrinks to 16 bytes, storing an index instead of the record offset, and RecordOf derives the offset. Split no longer keeps a renamed_ vector; EachRenamed re-walks the renamed text instead. Tests should check that an update gives byte-identical output, that a_ and text_length_ describe the joined text, and that a failed allocation is reported.